Two problems in the grid windows. First, the selected row in a dataset grid is filled with the system highlight, and that hides the row's own colours, such as a status colour. The row should keep the colours its model gives it and show the selection another way. In grids that can be edited, the current cell should still be marked. Second, buttons made by the shared helper act as default buttons inside dialogs, so pressing Enter anywhere in the window clicks them. Some buttons also need a normal arrow cursor instead of the hand.

Today makeDatasetGrid sets up a QTableView with single-row selection and uses the stock delegate. When a row is selected, the style paints the highlight over the model's BackgroundRole, so the colours that cellStyle provides vanish on exactly the row the user is looking at. makeButton creates a plain QPushButton with the hand cursor. Inside a QDialog such a button is auto-default, which is why Enter clicks it, and callers cannot choose a different cursor.

For the grid, I don't want to switch the selection colours through the palette, because any highlight colour still covers the row's own colour. My plan is a QStyledItemDelegate subclass. It copies the option, clears State_Selected and State_HasFocus, and paints the cell as if it were unselected. Before that it fills the rect with the Base brush, because the view may already have filled a selected row with the highlight. A cell with no background of its own then goes back to the grid colour, and a cell with a background paints over the fill. After that I draw the selection as a frame in the Highlight colour, two pixels along the top and bottom of every cell in the row. Only column 0 gets the left edge and only the last column (columnCount minus one) gets the right edge, so the row reads as one box. The focus frame is a dotted rectangle inset inside the cell. It is drawn only when the view's editTriggers are not NoEditTriggers, since a read-only grid has no use for a current-cell mark. I use the Active colour group so the frame does not fade when the window loses focus. makeDatasetGrid installs the delegate, and the header comment should say that.

For buttons, a helper in the form style code clears both autoDefault and default. placeTextButton and makeButton both call it. makeButton gets a ButtonCursor parameter that defaults to Hand, so existing callers keep the hand cursor. The message window's close button can then be built with makeButton instead of duplicating the setup. Other dialogs that build their own QPushButtons probably need the same treatment, and I still need to check them.

Tests should check that a button from makeButton has autoDefault() and isDefault() both false, and that the cursor follows the argument. For the delegate, a test could render a grid with a coloured row selected and sample pixels: the interior keeps the model colour, the edges carry the highlight, and no dotted focus frame appears when editing is off.